The line view's tests find the hours table, the failing-boards table and the status label by their position among the view's child widgets. The view's layout is about to be rearranged, giving each table its own splitter pane and a taller chart, so lookups by position are fragile and may silently pick the wrong widget. The tests should find each widget by a stable name, so that layout changes never break them or make them check the wrong table.

Right now the line view test takes the hours table as findChildren<QTableWidget*>()[0] and the failing table as [1]. Both the per-hour figures check and the check that the refreshed failing list reads SN4 then SN3 depend on that order. The slow-server test takes the status label with a bare findChild<QLabel*>(), which returns whatever QLabel it reaches first. The view also has title labels for the two tables, so that lookup only works because of how the children happen to be created and parented. I am about to move the tables out of their shared horizontal container into separate parts of the vertical splitter. Child order then depends on reparenting, not on intent. Only the refresh button has an object name today.

So in the LineView constructor I name the status label, the hours table and the failing table (lineStatusLabel, lineHoursTable, lineFailingTable), following the lineRefreshButton convention. The tests then look each widget up with findChild by that name. Checking column counts or headers would also tell the tables apart, but it ties the tests to content they are supposed to verify. Names are cheap and explicit. The assertions stay the same: the figures per station and hour, failing serials in newest-first order, and the status label staying responsive while the server holds its lock. If a name is misspelled, findChild returns null and the test crashes instead of passing by accident. That is acceptable, and an ASSERT on non-null would give a clearer failure.